The invoice report's money columns (total gross, VAT, total net) always show the euro sign, even after the user picks a different currency. Once the user sets a currency such as CHF, the next report computation should show amounts with that currency, for example "CHF 100.01".

FillInvoices builds each section grid from the filtered invoices. It sets row counts and values, but it leaves the grid's column formats as they are. So the money columns keep whatever format they were given up front, which is probably a euro format fixed when the grids were set up. That is why changing the currency has no effect. Fixing the format only once at setup would not follow later currency changes. Reapplying it on every fill means the format tracks the current setting each time UpdateReport runs. I will take the grid's Formats list, replace the entries for STotalGross, SVAT and STotalNet, found by name through GetValueIndex, with GetQuillon()->CurrencyGridFormat(), and set the list back. Looking columns up by name avoids hard-coding positions.

I still need to check that CurrencyGridFormat exists on the Quillon object and builds the right prefix. I also need to check whether export reads the display text, since the existing test expects "€ 100.01" in the text export. The test should change the currency to CHF, call UpdateReport, and expect the section 1 cell at column 5, row 1 to read "CHF 100.01".